Converting a recording with MP3 output can leave a mismatched pair. When the MP3 stage fails or plover is missing, the new WAV still goes into place beside an older MP3. The failure message can also be misleading. When a child is killed, or the temporary folder is full, the message quotes a scrap of progress output instead of the real cause. We want an intact older pair and a true reason.

Today ConvertRecording builds the WAV and MP3 in the temporary folder and places them together at the end. If the MP3 was asked for and failed, the WAV is still placed, so a fresh WAV can sit next to a stale MP3. The fix is to place neither in that case. The tests then expect empty output paths and the older WAV and MP3 left as they were. ChildReason takes the last non-blank text after a '\r' or '\n'. That means a cut-off counter like "Fra", or a progress line ending in '\r', becomes the "reason".

I'll keep only the last trimmed piece that a '\n' closes. If the child was ended by a signal, I'll report the signal number and its text instead of any message, so I need a child_signal_ member set when the child ends. Probably the launcher code still needs a look for where that value comes from. The child's messages also go to the temporary folder, which may be full or read-only. So FullScratchFolderReason probes it by writing a block and returns the error. Tests should pin down that trailing counters are ignored and that both older files survive when the MP3 is rejected.